The test helpers that write JPEGs into memory repeat the same libjpeg compressor boilerplate in each place. That boilerplate covers error manager setup, creating the compressor, pointing it at a memory destination, then finishing, destroying, copying the buffer into a std::string and freeing it. Both the test-image encoder and the helper that rewrites a JPEG with one scan per component do this by hand. The repeated sequence is easy to get subtly wrong. It should be written once and shared, so new test helpers that produce JPEG bytes stay short and consistent.

Right now EncodeTestJpeg declares a jpeg_compress_struct and a jpeg_error_mgr, wires the error manager with jpeg_std_error, calls jpeg_create_compress, and sets up jpeg_mem_dest with a null buffer and zero size. At the end it calls jpeg_finish_compress and jpeg_destroy_compress, builds a std::string from the buffer, and calls std::free on the buffer. OneScanPerComponent does the same around jpeg_write_coefficients. The only differences are what happens in the middle and, in that helper, the decompressor teardown that follows.

I'll put this in a small struct next to EncodeTestJpeg. It holds the compressor, its error manager, and the buffer pointer and size. Its constructor does the setup, and a Finish method completes the file, destroys the compressor, copies the bytes out and frees the buffer. I'm keeping `info` a public member, not wrapping every libjpeg call, because callers set very different fields. One sets image dimensions and writes scanlines, the other copies critical parameters, sets scan_info and writes coefficients.

Two things matter here. jpeg_mem_dest stores the addresses of buffer and size, so the object must never move or be copied. I delete the copy constructor and copy assignment, and since declaring them suppresses the implicit moves, the object can't move either. Also, Finish is explicit and there is no destructor cleanup. Every path has to reach Finish, and an early return would leak. That's acceptable for test helpers but worth keeping in mind.

In OneScanPerComponent, the bytes are now taken before jpeg_finish_decompress. That reordering should be harmless, because the coefficient arrays are only needed until jpeg_write_coefficients and Finish are done. The existing tests that decode these encoded images should show the output bytes are unchanged.